Forms offer no way to ask whether their window is currently the active window. The skin layer needs that answer to decide whether a form counts as active, and there should be a test that covers the skin window helpers. These set a control's bounds from a rectangle, report the desktop work area, and report whether a form is active.

TCustomForm today can Show and Hide itself and track its active control, but it cannot report whether its own window is the active one. I am adding a const query that returns true only when HandleAllocated() is true and GetActiveWindow() equals the form's Handle(). I check HandleAllocated first so that a query on a form that was never shown answers false instead of creating a window as a side effect. Handle() is probably non-const because it can create the handle lazily, so the const method needs a const_cast. That cast is harmless here because the handle is already known to exist.

The test builds a form with a TsuiButton and calls skin::SetControlBoundsRect with {10, 20, 110, 47}. It checks that BoundsRect matches those values exactly, and that skin::GetWorkArea has positive width and height. It then shows the form and pumps messages so activation actually happens. With no main form set, skin::IsFormActive should match the form's own flag, and that flag should be true.